After an update, the replaced copy of an app is thrown away, so a user whose new build misbehaves has no way back. The app should keep the copy that the update replaced and offer to go back to it. After going back, the skipped build should not be announced again.

Today the model holds `installed_`, a map from bundle ID to `InstalledApp`, which is filled by `refreshInstalled` off the main thread. Nothing in the model records a copy that an update replaced, because the updater deletes the old bundle. I am making the update cycle keep that copy. The model then needs a second map, `previous_`, keyed the same way and refreshed in the same background pass right after the installed scan. That way the two maps are always computed from one consistent view of disk. `installedChanged` should fire when either map changes, and the previous-copy map can be compared by date. If the scan fails, both maps should stay as they were.

The accessor `previous(entry)` has to be strict. It should return the copy only when the app is installed, when the copy's `replacedBy` matches the current build, and when the copy's `installed` path matches the entry's URL. Otherwise a build put in place by hand would still offer an unrelated rollback. Tests should pin down those mismatches and also the case where nothing is installed. Other pieces probably need work too: a leftover sweep for stale copies, a go-back action and flow, and skipping that build in the ledger when a go-back ends.